When a symbolic link sits at an output's name, the writers refuse with a path access error and the run stops, so that output and the ones after it are never written. Instead, each writer should put a regular file at that name, replacing the link. The link's target must stay untouched, whether the file is written or appended.

Today the text-file layer opens outputs with a no-follow option. If the name is a link, it raises ErrAccessoPercorso, which is 75 in the Pro/E curve writer. In the Esprit writer this ends the run at once: esprit_centro.txt is refused, and esprit_esterno.txt is never produced. The ME10 macro, DXF and curve writers fail the same way. Refusing keeps the link's target intact, but it makes a planted link enough to block the whole computation. I would rather treat the name as ours and replace whatever entry sits there. The way to do this is probably to write a new file beside it and move it onto the name at close. That also keeps a drawing that is cut short from ever taking its name.

Append is the edge case. The new file starts from the content the link reached ("intatto") and adds to it, and the target itself is never opened for writing. The Esprit test should pin down several things: no error, altrui unchanged, esprit_centro.txt no longer a symlink, and esprit_esterno.txt now written. The ME10, curve, DXF and host-level tests need the same expectations.